The check for whether the system will give large pages to a region that asks for them reads only the general transparent huge page setting. Newer kernels also keep a separate setting for each page size, and the one for 2 MiB pages overrides the general one unless it is set to "inherit". So a system with the general setting at "never" and 2 MiB set to "always" is wrongly judged to offer nothing. The reverse case is wrongly judged to offer pages. In that case each region ends up mapped a small page at a time when the heap would do better. The answer should follow the setting that actually applies to 2 MiB pages. It should still work on kernels that have no per-size settings, and should say no where the base page size is not 4 KiB.

Today `large_pages_offered` first checks whether the process has THP disabled through prctl. It then opens /sys/kernel/mm/transparent_hugepage/enabled, reads up to 128 bytes and passes them to `large_pages_offered_by`. That function returns true if "[always]" or "[madvise]" appears. The pool's regions are 2 MiB, and on kernels with per-size THP the setting that governs them is hugepages-2048kB/enabled. The general file only matters when that per-size setting reads "[inherit]". The current check therefore gives the wrong answer whenever the two settings disagree. It also assumes 4 KiB base pages, where the 2 MiB size is the PMD size. On other page sizes the large page isn't 2 MiB, so I'll return false early when sysconf(_SC_PAGESIZE) isn't 4096.

I'll pull the open/read/close into a small helper that returns an empty view when the file can't be read. Then I read the per-size file, and read the general file only if the per-size one is empty or says "[inherit]". An empty per-size result covers older kernels without the directory, which then fall back to the general file as before. I considered having `large_pages_offered` decide the precedence itself and pass a single string to the existing one-argument function. I prefer changing `large_pages_offered_by` to take both settings and apply the rule there. It is the function the tests call, so the precedence logic gets tested without touching sysfs. Skipping the general read in the caller is only a saving; the pure function ignores the general setting anyway when the size setting rules.

Edge cases to get right: a size setting like "inherit" without brackets is not a choice in use. It is non-empty, so it rules, and it gives no pages, which matches how the general setting treats unbracketed text. If the size setting is "[madvise]", an empty general setting doesn't matter. If the size setting is "[inherit]" and the general read fails, the answer is no.

The header declaration and its comment need updating to the two-argument signature and to describe the precedence rule. Any other callers of the old signature still need a look. The test should keep the old general-only cases with an empty size setting. It should add cases where inherit defers to the general setting in both directions, where the size setting's "[never]" overrides a general "[madvise]", and where its "[always]" overrides a general "[never]". It should also cover a size setting of "[madvise]" paired with an empty general setting.